rainsim's command line needs tightening before it grows further. The help text is one hand-written block kept apart from the option parsing, so the two can drift without anyone noticing. The tests only check that bad command lines exit with status 2, not what they say. Every refused command line should print one message, prefixed "rainsim: ", that names the offending word or value and ends by pointing to `rainsim --help`. The help should keep listing the options under their headings (Rain, Instrument, Records, Settings file values), in a fixed order, ending with --quiet. Both outputs should be pinned exactly.

Today `kHelp` is a single literal that repeats every option, its default and its grouping. `parse` is a loop over argv that starts from `preset_sample`, tracks `duration` separately from `rain_start`, and handles each word in its own branch. Nothing ties the help to the parser, and the existing tests only assert exit codes. A renamed option or a reworded refusal could slip through unnoticed.

I want the options described once, so that the same description produces both the help listing and the parsing. The help then becomes a short intro, cut down to `kHelpIntro`, followed by generated headings and option lines. The parser state moves into a small `Parsed` struct that carries the options plus the rain's duration, which becomes the end time once the start is known. That keeps `--start 23:59:00 --duration 120` refused as before, whatever order the two come in. I prefer this to patching more messages into the existing if-chain, because the chain is exactly where help and parser drift apart.

The messages have to be exact, and a few edge cases need settling. A flag with no following word reports "missing value for --X", including when it follows another flag (`--quiet --seed`). Because the value is looked for before the name is checked, a bare unknown word gives "missing value for --bogus", while `--bogus 1` gives "unknown option --bogus". Bad integers, numbers and clock times echo the bad text back. The range checks keep their wording: year 1970 to 2105, centre pixel 8 to 511, and settings directories blank-free and at most 19 characters.

The tests pin this down. One table-driven test checks each bad command line for exit code 2 and the exact full output, including the trailing hint line. It needs `<utility>` for `std::pair`. A second test checks that `-h` starts with the usage line, then finds the key option lines and headings in order, and that the output ends exactly at the --quiet line. That way a new option can't be appended after it without the test noticing.